Printing a list lays out every row before the preview window appears. On a huge table, such as a million rows, the window freezes for minutes and can take gigabytes of memory. Printing should refuse lists that are too long and ask the operator to search and narrow the list first.

Today printRows builds a TReportPreviewFm from layoutRows over the whole grid, with no check on size. The entire layout happens up front, so the cost grows with the row count, and a very large table stalls the screen. I want a cap of 50000 rows, which by my estimate is about 750 pages and a few seconds of layout. When the grid's totalCount is over the cap, printRows shows a warning through the Prompt with the count and the limit, and returns without opening the preview. I check this only when grid.query() is not empty; I take that to mean a query is attached, but that still needs a look.

I add the limit as a defaulted trailing parameter instead of hardcoding it, so existing callers don't change and a test can pass something small like 3. The test should print four rows with a limit of 3. It should assert the exact warning text, and that no new preview caption appears, so the closer still lists only the earlier 打印预览. A count equal to the limit must still print, because the check is strictly greater than.